The Japanese font family names (ＭＳ ゴシック, ＭＳ Ｐゴシック, ＭＳ 明朝) are typed out as full-width string literals wherever a widget picks a font. One mistyped character would quietly leave a widget on the wrong font. The names should be spelled once, in one place.

Today each caller passes a literal family string to face(). StatusBar does this twice, once per panel in the constructor and once in applyLayout. RecordsView, the about box, the program icon and the main form do it too. installFontSubstitutes registers its fallback lists under its own copies of the same three strings. The substitution only works if those strings match the ones passed to face() character for character, and that is easy to break with full-width spaces and letters. I want a small enumeration of the three faces, plus a faceName() lookup that gives the family string. face() will then take the enumeration value, so a caller cannot pass a string that is spelled wrong.

I considered shared string constants instead, but face() would still accept any QString. With the enumeration, a misspelling fails at compile time. In StatusBar only the argument changes, and the pixel-size clamp stays as it is. A test should check that faceName returns exactly the three family strings installFontSubstitutes registers, and that face(Face::Gothic) resolves through that substitution.